The bench needs a new "station" selection that runs 16 ports through the station, waiting and flashing. That code must refuse any device that is not a pseudo-terminal of a box the bench started. Today that check lives privately in the upload-case file, so the station code cannot reuse it.

In this file `is_box_pty` sits in an anonymous spot next to `Port` and `figures_of`. It accepts a device only if it begins with "/dev/pts/", stat succeeds and the mode is a character device. Its comment says why: a COMn without its VELK2_COMn would be a real serial device of the machine. The station bench I am adding has to guard its ports the same way. Copying the function would let the two rules drift apart, so I am moving it into the box-support module instead. I declare it in that header with its comment, define it next to `loader_env`, and move the `<sys/stat.h>` include there too. This file then drops both the include and the definition. It should still see the declaration through the headers it already includes, but I need to check which header carries `start_box`/`finish_box` and make sure it is reachable from here.

Behaviour should not change. A test should pin down three things: a /dev/pts path that exists as a character device passes, a missing path fails, and a path like /dev/ttyS0 fails even though it is a character device. The upload cases should keep behaving exactly as they do now.